The application registers its script language and speech classes at startup, but the classes that back the active scripting host are never registered. Their COM objects are therefore unavailable when scripts run. Scripting should work once the app has launched, just as speech already does.

In CFlnApp::InitInstance, setup calls RegisterScriptLanguage and then RegisterSpeechClasses, in that order, before the document template is added. The speech subsystem has its own class-registration step, and the script language is registered. The script platform's own classes, which probably live behind platform/script/ActiveScript.h, get no matching step, so nothing registers them and any script that needs them probably fails to create them. I want to follow the existing pattern: include the ActiveScript header and call a RegisterScriptClasses routine right after RegisterScriptLanguage. That groups the script setup together and mirrors the speech call. I prefer this to folding the class registration into RegisterScriptLanguage, which would mix two separate jobs.

I still need to check that RegisterScriptClasses is declared in that header and implemented to match the speech version. I also want to confirm it is safe to call before the local COM server starts. A test should launch the app, create a script object, and confirm it is created.